The command line is gaining a building-commissioning mode that runs a plan of units. When its options are misused, the tool has no bilingual messages to explain the mistake. Those misuses are: commissioning options given without the command, a missing results folder, or an explicit device or port alongside the plan. Technicians need a clear message in German or English instead of a silent or confusing run.

Usage errors are reported through `usage(cl, CliText::...)`, which looks up the entry in `cliTextTable()`. Each entry there pairs German and English text, and some carry %1/%2 placeholders. The parser will accept `--commission PLAN` together with `--out`, `--dry-run`, `--again` and `--progress`. Three misuses are new and have no text yet. The first is using those four options without `--commission`. The second is `--commission` without `--out DIR` when `--dry-run` is not given. The third is combining `--commission` with `--device` or `--port`, which makes no sense because the plan names each line.

The enum `CliText` has to gain `UsageCommissionOptions`, `UsageCommissionOut` and `UsageCommissionTarget` in the same order. I append their entries after `ReportFailed`, since the table probably is checked or indexed against the enum. None of the texts take arguments. Each is a fixed sentence naming the options the way the user types them. Tests should pin down three things: each misuse exits through the expected usage text, the dry-run exemption from `--out` holds, and every enum value has both languages in the table.